The scope classes for handles cover fonts, pens, device contexts and global memory. They do not cover the other paired calls the calculator windows make: popup menus, regions, opening and closing the clipboard, and locking and unlocking global memory. The paste filter and the clipboard copy still pair OpenClipboard/CloseClipboard and GlobalLock/GlobalUnlock by hand, so any new early return can leave the clipboard open or a block locked. I want these pairs to be released automatically, and I want tests that prove each one releases exactly what it acquired.

The handle header already has OwnedHandle and GdiObject. GlobalMemory is an OwnedHandle over GlobalFree. What is missing are wrappers for the remaining pairs. A popup menu fits OwnedHandle with DestroyMenu, and a region fits GdiObject<HRGN>. The clipboard and memory locks do not fit, because they hold a state rather than a handle. So I am writing two small non-copyable classes, ScopedClipboard and GlobalLocked<T>. Each remembers whether its acquire call succeeded and undoes only that in its destructor. Then GlobalText and PasteFilterProc can drop their manual unlock and close calls.

The edge cases matter more than the happy path. OpenClipboard fails when another window holds the clipboard. If the wrapper then called CloseClipboard anyway, it would close someone else's clipboard. So the destructor checks opened_, and Opened() lets the caller skip GetClipboardData. GlobalLock returns null for a discarded block, and GlobalUnlock must not run then. A lock count also means the wrapper has to remove exactly its own lock and leave any lock the caller already holds.

The tests pin these down. For PopupMenu, IsMenu on the kept handle turns false after the scope ends. For ScopedClipboard, GetOpenClipboardWindow shows one window while in scope and null afterwards. Then another window opens the clipboard first; the refused wrapper reports Opened() false, and the other window still holds the clipboard after the wrapper's scope ends. For GlobalLocked, I take a lock of my own first, then check through GMEM_LOCKCOUNT in GlobalFlags that the count is 2 inside the scope and 1 after it. A zero-size moveable allocation stands in for a discarded block and must give a null Get(). I think GdiRegion can go without its own test, since GdiObject is already tested.